Draw callbacks and key sniffers are treated as repeats whenever the same script registers the same callable again, whatever phase, side or command it names. The host keeps one registration per callable and placement, so a script that draws in two phases, or sniffs keys on both sides, loses the second registration. Unregistering one placement can also undo the wrong one. Command handlers share this problem: one method should be able to serve several commands and sides. Registration, repeat detection and removal should follow the host and key on placement as well as callable.

Right now the registry's repeat rule for these kinds compares only the script key and the callable. `AddEntry` returns the earlier entry when `entries_.FindRepeat` matches. `RemoveByCallable` looks up the script's entry through `entries_.WithCallable(kind, callable)` and takes the first match. So a draw callback registered for phase 1 and then for phase 2 comes back as "already added", and an unregistration for phase 2 would remove the phase-1 entry. The host does not work that way. It treats each phase and side, or each sniffer side, as a separate registration. Command handlers are similar: the same callable can sit on several commands and on either side.

I will encode placement as one integer and pass it through removal. For draws that is phase times two plus the before flag, and for sniffers it is the before flag. `RemoveByCallable` gets a `placement` parameter that defaults to 0, so existing callers keep their behaviour, and it passes that value to `WithCallable`. Command handlers cannot fit a single integer easily, because their placement pairs a command handle with a side. For them I will add `RemoveRepeated`, which takes a template entry and removes whatever `FindRepeat` would call a repeat of it. This keeps one definition of "same registration" for adding and removing. That means `FindRepeat` has to return an iterator instead of a pointer, so `RemoveRepeated` can hand it to `TakeEntry`. `AddEntry` then dereferences the iterator. The header comment on `AddEntry` needs to list the new duplicate rules.

Two unrelated needs come with this work. The first is `FindScriptOfFrame`, which walks from the innermost frame through its callers and returns the first script whose module name matches the frame's globals `__name__`. This lets code that runs outside a script's own module be attributed to a script. The second is `HostRefconsOfKind`, which collects refcons for a kind regardless of callable, for error callbacks that the host calls without a refcon. Probably `entries_.WithCallable` and `FindRepeat` in the index need placement-aware matching, and that still needs a look.

Tests should check several things. The same callable registered in two draw phases, or on both sniffer sides, produces two host registrations, and a repeat at the same placement returns added false. Unregistering one placement leaves the other in place. A command handler on two commands can be removed from one without affecting the other. `FindScriptOfFrame` finds the script from a helper module's frame called by script code, and returns null when no script is on the stack.